Every module keeps a second hand-ordered copy of its parameter list just so the constructor can pair each fetched handle with its declaration. Each module constructor also takes one typed pointer per parameter, and how a parameter behaves is decided away from where it is declared: whether it goes into presets, follows the module switch and reset, or stays usable while the module is off. These copies can drift apart without anyone noticing. I want each declaration to say what the parameter is to its module, and the handles and their behaviour to come from the one declaration list. Choices whose options live in a shared table should also be declarable.

Today a module declares its parameters once, in an `all` list, and the panel description and defaults are driven from that. Reading the frame settings is different. `readLookParams` takes a `constructorOrder` array plus a `std::array` of handles and trusts that `handles[i]` was fetched for `order[i]`. The grain and freqSep headers each carry such a `constructorOrder`, in an order unlike `all`, and `FreqSepModule`'s constructor takes every handle as its own typed argument. The flags say nothing about what a parameter is to its module beyond `kLookParamPlain`, `kDefinedDisabled`, `kNotAnimated` and `kSecret`. So the registry's view of each parameter is probably still written out by hand somewhere per module. That needs a look.

The cause is that handle fetching and registry setup sit outside the declarations. The declarations are the one place that already knows the name, kind and group. Any second list or hand-written entry is a place to forget a parameter or swap two.

I'll give the header a small table class built from the instance and the declaration list. It fetches each handle with the library fetch that matches its kind, so a missing or mistyped parameter raises the library's exception at construction rather than later. It offers `read` in place of `readLookParams`, a typed `get` for the module's enabled logic, and the registry entries. For the role I considered a separate enum field on the description. Flags were chosen instead because callers already pass a flags argument, and `kDefinedDisabled | kNotAnimated` combinations keep reading naturally. The three new bits are look value, viewing aid and shot setting. Every factory defaults to look value, so most declarations stay untouched. `kLookParamPlain` goes away, because a plain declaration now has to name a role. For choices built from a shared table, I'll add a function pointer beside the literal options and a single `optionsOf` so the panel doesn't care which form a choice uses.

There are several edge cases. `lookRegistryEntry` checks shot setting first, then viewing aid, and otherwise treats the parameter as a look value. A declaration that passes explicit flags but no role therefore silently becomes a look value. That is why freqSep's `kDisabledDouble` must gain `kLookValue` explicitly, and why a test should insist on exactly one role bit per declaration. `get` matches by declaration address and by the kind its handle type is fetched as. Asking for the wrong type, or for a parameter from another list, throws a `logic_error` instead of casting blindly. The table keeps a pointer to the declaration array, which is fine for the static `inline constexpr` lists but would dangle for a temporary. The trailing `nullptr` in `fetchLookParam` is only reached for an out-of-range kind.

Several other places have to follow. `LookPanel` switches to `optionsOf`. Grain's visualize toggle, options and solid colour become viewing aids, and its timestep and offset become shot settings. freqSep's zone display pair become viewing aids. Both headers drop `constructorOrder` and `<array>`/`<iterator>`, and the module constructors take the table instead of individual pointers. Any hand-written registry setup for these modules should be replaced by `registryEntries()`, and plugin code that fetched handles to pass in needs updating.

A test should pin down several things:
- every declaration in each `all` list carries exactly one role bit;
- the registry entry for each role has the expected preset and switch behaviour;
- `read` fills the record the same way the old ordered read did;
- `get` throws for a wrong handle type;
- `optionsOf` returns the built options when a builder is given and the literal ones otherwise.